The test suite carries redundancy: a low-speed serial test repeats what the window test at 2400 already covers, a timeout data row adds nothing new, and the dropped-link test in the main-window online tests spells out its Tcp-versus-serial choice in bulky if/else blocks. Trim it so the suite stays short and readable without losing coverage.

In droppedLink_comesBackAndTheWindowCarriesOn the link is taken down and brought back depending on transport. Each step is a four-line if/else: stop either m_sim or m_pty, then later either QVERIFY(m_sim->restart()) or QVERIFY(m_pty->start() && m_sim->openSerial(m_pty->unitEnd())). These are one-line choices, so I fold each into a conditional expression. The second becomes a single QVERIFY around the ternary. The && binds tighter than ?:, so the serial branch still checks both pty start and openSerial, and short-circuiting still skips openSerial when the pty fails. The stop ternary only compiles if both stop() calls return compatible types; they are probably both void, which a conditional allows, but I need to confirm. A failure message now names the whole expression, not one branch, which is acceptable.

Alongside this, the serial-line suite drops the separate TransferSequence test at 1200 8N1 and its run helper. The window test at 2400 takes over the point that a 96-register block outlasts the base time-out, recording baseTimeout up front, and should check that the client's timeout is given back afterwards. The redundant two-register timeout row also goes. Nothing in the dropped-link test's behaviour changes, so its existing checks stay as they are.